The textbox size tests cannot catch a wrong measurement. When a textbox is recorded without a size, the program fills in a measured width and height, but the tests build their expected values by calling the same measuring routine the program uses. If that routine measures wrongly, by ignoring bold, the font size or kerning, or by rounding badly, the program and the test agree and the test still passes. The expected sizes should instead be fixed figures, worked out independently from the font's own metrics, so that a faulty measurement makes the tests fail.

At present both the multi-line bold test and the data-driven "no size / blank size / empty size" test call TextboxTextGroesse to get the expected width and height. They then pass it through a local helper, groesse, which clamps the value to at least 0.35 and rounds to two places before formatting it with KurzTextD. The test is therefore circular. It checks only that the recorded fields are the output of TextboxTextGroesse, formatted and clamped. It never checks that this output is correct. It also copies the clamp and the rounding instead of pinning down what the field should contain.

I want to replace those computed expectations with literal strings that I work out by hand from Arial's published figures: 2048 units to the em, ascent 1854, descent 434. For "Erste" / "Zweite Zeile ist länger" in Arial Bold 12 pt, the wider line is 21283 units, which is 4.3993 cm at 0.42333 cm to the em. Two lines of 0.47294 cm give 0.9459. So the fields should read "4.4" and "0.95". This also confirms that trailing zeros are dropped and that the decimal separator is a point. The comma check and the range check on f[11] stay as they are. For "Text" in plain Arial, the advances total 3983 units, and the "Te" kerning of 227 is subtracted. I am moving that box from 10 pt to 11 pt. This probably helps to move the height further from the 0.35 floor and to use a size that is less likely to match a fallback. At 11 pt (0.38806 cm to the em) the width is 0.7117 cm and the height 0.4335 cm, so the fields should be "0.71" and "0.43". I am writing the arithmetic into comments so that anyone can check it.

Once no expectation uses groesse, I drop the helper. The kerning term is deliberate: the width is right only if the measurement applies kerning, so the test now holds that behaviour in place.

One risk needs a look. These numbers assume that real Arial, both the bold and the regular face, is present wherever the tests run. If the system substitutes another font, the tests fail. That is arguably the point, but the test environment has to provide the font.